Phone photos shot in portrait are stored on their side and carry an orientation tag. The app ignores that tag today, so these photos load, frame and print sideways. The window should turn photos upright by default, with a way to turn this off for users who want the pixels as stored. The choice belongs under the Options menu as "Auto Orient Photos". It should be remembered between sessions, and it should apply to the working photo, the queue strip thumbnails and batch output alike.

Right now the Options menu ends with the two file-manager integration entries. Nothing in the window lets the user choose how orientation is handled. The model is gaining an `AutoOrient` setting, stored as "Auto Orient" and defaulting to true, and a `SetAutoOrient` call that reloads the working photo. The window needs a control that drives these. I'll put a separator after the remove-from-menu item and add a checkable "Auto Orient Photos" action under the object name AutoOrient1, checked initially to match the default.

I connect it through `toggled`, not `triggered`, to `AutoOrient1Click`. That also catches programmatic changes. The risk is a feedback loop, because `updateActions` will sync the check state from `model_.AutoOrient`, and that fires `toggled` again. The handler will return early when the value already matches the model, so the sync does nothing. When the value does differ, the handler gives the queue strip the new photo options before asking the model to reload, so the thumbnails and the preview agree.

The action also joins the list that is disabled while a batch runs. Changing orientation mid-batch would reload the working photo under the batch and make its output inconsistent. Setting the check state just before enabling means the menu always reflects the model after settings load or a batch ends.

A test should pin down three things: the action starts checked, toggling it updates `model_.AutoOrient` and the persisted "Auto Orient" value, and it is disabled while a batch is running.